The pulse length only catches up with a change of range or multiplier when the settings dialog happens to refresh. Until then, the diagnostics, the next records and the next command packet can carry a stale pulse, and heads 1..3 keep an old multiplier. Refreshing the dialog also quietly rewrites the document, so merely showing it changes what is sent. The pulse should follow range and multiplier as soon as either changes, including a change of points. Showing the dialog should change nothing, and it should display the pulse that will actually be sent.

Right now `CSettingsPanel::Refresh` takes a non-const document and does two jobs. It builds the view, and it also stores `COndrel::PulseLengthFor(m_rangeM, m_pulseLengthMultiplier)` into head 0's `m_pulseLength` and copies head 0's multiplier to heads 1..3. The Range and Multiplier spins and `SelectPoints` only set range or multiplier. So the derived pulse is correct only after the dialog redraws. Anything that reads the document before that sees the old value: the diagnostics, the recorded headers and the command packet. The same pattern of display code writing into the document shows up in `UpdateDiagnosticsTexts`, which zeroes the sonar and acquisition times during playback, and in `CPictureModel::BeforePaint`. I am making `UpdateDiagnosticsTexts` read-only as well and removing `BeforePaint`, so showing things stops having side effects.

The fix is to do the derivation where the inputs change. I'll put a small file-local helper in an anonymous namespace. It recomputes head 0's pulse from its range and multiplier, then copies the multiplier to heads 1..3. I'll call it after the Range spin, after the Multiplier spin and at the end of `SelectPoints`. In `SelectPoints` the call goes after `doc.CopyHeadSettings()`, probably because that copy could otherwise overwrite what the helper sets. I'll also call it after the PulseLength spin. That makes a spun pulse not last, which matches the rule that the pulse is derived and that the spin is disabled anyway. I considered keeping the write in `Refresh` and simply refreshing more often, but that still ties correctness to the UI. One helper called from every input path is simpler to reason about than scattering the formula through each `forAll` lambda.

`Refresh` then takes a const document and formats the pulse straight from `PulseLengthFor` instead of from the stored `m_pulseLength`. That matters in playback. A pulse taken from a played record may not match what range and multiplier give, and the dialog should show what the next packet carries. The header comments for `Refresh` and `Spin` need rewording to say where the update now happens. Callers of `Refresh` and `UpdateDiagnosticsTexts` that relied on the side effects still need a check, especially anything that expected heads 1..3 to pick up the multiplier only after a refresh.

The existing settings test asserts that a refresh copies the multiplier to head 2. That line has to go, since `Refresh` no longer writes anything. The diagnostics test currently expects the two time rows to read 0 msec and `m_acquisitionTimeMs` to be zero after an update in playback. Since the update no longer clears those times, its expectations change to the document's actual values, 100 msec and 12 msec.

A new test should pin the behaviour down without any refresh. Start from range index 3 at 10 m, multiplier 1.0 and pulse 0. Spin Range by +1 and head 0's pulse should already be 12. Spin Multiplier by -5 and the pulse should equal `PulseLengthFor(20.0f, 0.5f)`, with head 3's multiplier at 0.5. Spin PulseLength by +40 and the pulse should stay at that derived value.